When a layout goes to paper, the edge and dimension lengths and the shape names come out tiny. These labels have fixed pixel sizes, and a printer's pixels are much smaller than a screen's. Pen widths already get enlarged for printing, but this text does not. The printed text should keep its on-screen size. That covers the baseboard edge lengths, the dimension-line lengths with their boxes and arrowheads, and the shape names. Text that follows the zoom, such as article labels, should not change. This matters now that Print and Print Preview are being wired up.

Right now, drawBaseboardEdges builds a FontSpec of size 11 with fixed box paddings of 8 and 4. drawDimensionLines uses size 10 with paddings of 10 and 4, and its arrowheads use the fixed kArrowheadLength and kArrowheadHalfWidth. drawShapes uses size 11 for shape names. All of these are screen-pixel constants. RenderOptions has printing and lineScale for paper, but nothing scales text, so on a high-resolution printer these labels shrink to a fraction of their screen size.

I'll add a textScale next to lineScale in RenderOptions, with a default of 1.0. The alternative is to reuse lineScale, but pens and text may need different factors, and keeping them separate leaves that choice to the caller. A small fixedFont helper rounds size times scale and clamps the result to at least 1. It falls back to 1.0 when the scale isn't finite or isn't positive. The box paddings and arrowhead sizes scale by the ratio of the rounded font size to its base size, so boxes stay in proportion to the text actually drawn. The minimum line length that gets arrowheads scales the same way. Otherwise large arrowheads could swamp a short line. In drawShapes, the visibility margin for a shape's name also multiplies by textScale, so a bigger name isn't culled too early.

The scale has to reach drawBaseboardEdges and drawDimensionLines as a new parameter from renderLayout. drawShapes already gets the options. Article labels stay as they are, because their size already follows the zoom. The print commands will set textScale, but that is outside this file.

The test renders a layout with a baseboard, a 500-unit dimension line and a labelled shape, once at scale 1 and once at scale 3. At scale 1 the edge length "600 mm" should be size 11, and size 33 at scale 3. The dimension length "500 mm" should go from 10 to 30, and "Lake" should be 33. The article label "24188" should keep its size. The grey three-point polygon is the dimension arrowhead, and its tip-to-base length should triple.